Every fuzz target repeats the same wrapper logic: build a byte view from the fuzzer input, run its property check, print the failure under the target's name and abort. I want that written once and shared. Behaviour must not change: a broken property still reports and ends the run so libFuzzer keeps the input.

Today the prefs fuzzer's LLVMFuzzerTestOneInput wraps the raw pointer and size in a QByteArrayView and calls fuzzchecks::checkPrefs. If the returned QString is non-empty, it prints "fuzz_prefs: " and the message to stderr and calls std::abort, otherwise it returns 0. The other checks declared in this header, checkRules and checkUpdate, probably have fuzzers with the same boilerplate, which still needs a look. I'll add an inline helper to the header. It takes the target name, a pointer to the check function and the raw input, and it keeps the exact stderr format and the abort. That way only the label and the check function differ per target.

A macro would also work, but a function pointer with the shared QString(QByteArrayView) signature is type-checked and easier to read. The header then needs cstdio, cstdlib and cstdint. The prefs fuzzer no longer needs its own cstdio and cstdlib includes. A test should confirm that a failing check still aborts with the same message prefix and that an empty result returns 0.